The page view's tools cannot see the reading engine's state. That state covers the corners placed by hand, the last good corners and where the last page lay. Correcting sheets from the main window, such as re-reading with marker shapes and storing corners in the page, needs that state through the extractor engine.

Today ExtractorEngine derives from BatchEngine and offers things like PageLabelPixels and the PagesDecodedAhead counter, but it has no way to hand out the underlying sheet reader. The page view tools need to reach the hand-placed corners, the last good corners and the last page position. Without that, a marker re-read cannot store the corners back into the page. I'll add a Reading() accessor that returns a SheetExtractor reference. It builds the reader on first use, so engines that never correct anything pay nothing. I only forward-declare SheetExtractor in the header so callers don't pull in the extraction headers. The implementation file probably needs to own the instance, likely as a lazily created member, and that still needs a look.

Handing out a reference rather than copying state keeps the tools and the batch reading in agreement about the last corners. One edge case is calling Reading() before any batch has run: the reader must exist anyway, with empty state. A test should open the bundled sample, correct a sheet in the main window and check that the re-read stores the corners in the page.